Sound-loading tests skip whenever DirectSound reports no device. That is fine on a machine with no audio, but on a machine where an audio device was deliberately set up, a DirectSound failure gets hidden as a skip. Those cases should fail loudly instead of silently passing.

Right now, in SoundsLoadOrGiveTheLoadError, a child process loads one known-good sound. If that probe comes back as kSoundNotLoadable, the test concludes DirectSound has no device and calls GTEST_SKIP. The MediaNames sound test does the same whenever SoundReady() is false. The trouble is that "no device" and "DirectSound broke" look identical. A regression that stops DirectSound from starting on a machine that does have audio would turn every sound test into a skip, and the run would still look green.

I'll keep the skip but guard it. Before skipping, each test asserts that no audio device was promised, using AudioDevicePromised(). That helper probably reads a signal from the test environment, and how it is set still needs a check. I'm choosing not to drop the skip entirely, because CI machines without audio must still pass. The message should say plainly that a device was set up but not found. Both sound tests need the same guard. After that, one run should skip with no device promised, and another should fail when a device is promised but loading fails.